When the flight planner loads airports from an imported AIRAC database, it looks up each airport's runways in a separate query. With tens of thousands of airports this is slow, and it blocks the window while the list fills. Runways should instead be read in one pass and attached to their airports, off the window's thread, so the planner opens quickly. Each airport's runways should keep table order, and a read failure should be reported, not silently ignored.

At present the worker asks the navdata source for its airports and then calls FindRunways on every ident. Each call goes through ReadRunways, which is one SQL query per airport. That per-airport round trip is the cost. The fix I want in the database layer is a single statement that selects [icao] followed by kRunwayColumns from [runways], ordered by [Id], and groups the rows into a hash of ident to a vector of runways. Appending while walking in Id order keeps each airport's runways in table order, which is what the header comment promises.

RunwayFrom currently hard-codes the column indexes 0 to 6. Rather than copy it for a result set where the runway columns start at index 1, I'll give it a starting offset that defaults to 0. Existing callers then stay unchanged, and the new reader passes 1. I'll make the query forward-only because the rows are read once. On an exec error the function reports through Fail, like the other readers.

The read is meant to run on a job thread. A QSqlDatabase connection belongs to the thread that created it, so the NavdataDB reader opens its own DbManager on the path inside the closure instead of reusing db. An open or read failure surfaces LastError. Airports that have no runway rows simply get none. Tests should pin down the grouping by icao and the per-airport order. They should also check that an in-memory source and the database source fill runways the same way, and that a failed query comes back as false.